Some of the test sources don't match the project's formatter output. Wrapped calls, packed aggregate initialisers and one-line if/else chains are laid out by hand. Reformat these tests so that running the formatter over the tree produces no changes and the reformatting noise stops appearing in unrelated reviews. The tests must behave exactly as before.

In the PlayedStream test SameRateIsCopiedUnchanged, the call to dir.write with the WavBytes lambda is broken by hand. The lambda body sits on its own line. The formatter instead breaks right after the opening parenthesis of dir.write and keeps the whole "same.wav" argument and the one-expression lambda on a single continuation line. The decode tests elsewhere have similar drift: a Case array packed two per line, a long ffmpeg Shell string, a one-line if/else chain for UTF-8 decoding, a long Peak ratio, and a bad-parameters table whose columns and trailing comments need realigning.

I'm only changing layout, not tidying logic. I won't pull the lambda into a named variable or restructure the UTF-8 decoder, because that would turn a formatting pass into a behavioural one. The edge case to watch is that every value, comment and the element order in the aggregate tables stay exactly the same while being re-wrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.